When someone opens a PS1 save that a PS3 exported as a .psv, the program reports it as a damaged PS3 save. It is not damaged. It belongs to another console. The tool should say plainly that this is a PlayStation (PS1) save, which a PS2 tool does not take, and it should report no damage to the container. This should also hold when the save's type word has been zeroed but the header still marks it as PS1.

Right now readPsv names a .psv as a PS1 save only when the type word at 0x3C equals 1. Its message says a PS2 save "cannot hold" it. The open path probably turns other outcomes into container problems, so a real PS3 export of a PS1 save ends up looking like damage. I want a single predicate. It takes the type word, or, when the type is not 2, the word before it reading 0x14 instead of the PS2 mark 0x2C. The reader and the opener then share that predicate and one refusal string. This is better than adding another special case inside readPsv, because openSave has to recognise the file before it ever reports problems.

For tests I need a fixture that matches how the PS3 actually lays out a one-block PS1 export. It needs the magic, the 0x14 mark, type 1, the sizes and offsets, and the "BASLUS-..." title plus "SC" data. The tests should check that the predicate accepts that fixture, and still accepts it with the type zeroed. They should check that a PS2 save with type 7 is not treated as PS1. Opening the fixture from a file or a stream should fail with the new wording and leave problems empty. The helper header needs <cstring> for memcpy.